The command-building and answer-parsing code keeps its own private helpers for writing an address in hex and reading a single hex digit. The shared text utilities already write hex and already have a digit reader, but that reader is private to its own file. Two copies of the same logic can drift apart, for example in digit case or in how zero is written. Wanted: this code uses the project's single hex formatting and digit-reading routines. Commands and parsed answers should stay as they are now, unless the two formatters turn out to differ in case.

Today this file defines `Hex`, which builds hex digits from `kHexDigits` in a do-while loop, so zero comes out as "0" with no leading zeros. It also defines `HexValue`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `HexNumber`, `ReadCommand`, `WriteCommand` and `ParseReadAnswer` use them: for the address text in commands, for the address-mismatch message, and to check and combine the two-digit byte words in a read answer.

The shared text utilities already declare `HexText`, described as upper-case hex digits of the bit pattern with no leading zeros. Their source also has `HexDigitValue`, which accepts either case and returns -1 otherwise. It sits inside an anonymous namespace, so nothing outside that file can call it. That is probably why this file grew its own copies. So I move `HexDigitValue` out of the anonymous namespace, closing it before the function and reopening it after, and declare it in the header next to `HexText`. Then I delete both local helpers and call the shared ones.

I prefer this to the other obvious option, which is keeping a local wrapper that forwards to the shared code. A wrapper still leaves a second name for the same thing. Calling the shared functions directly means one definition owns the behaviour. The long `push_back` line in `ParseReadAnswer` gets wrapped once the longer name is in place.

The risk is a small difference between the two implementations. `HexText` is documented as upper-case. I need to check what `kHexDigits` holds: if it is lower-case, every address in `ReadCommand` and `WriteCommand`, and in the mismatch message, changes case, and the device side must accept that. I also need to confirm that `HexText(0)` gives "0" rather than an empty string, because address zero is a real value here. After removing `Hex`, I have to see whether `kHexDigits` still has a user in this file, probably for the byte pairs in `WriteCommand`. If not, it should go too. On the parsing side, `HexDigitValue`'s comment promises the same either-case behaviour and -1 result that `HexValue` had, so `HexNumber` and the byte check should be unchanged. Reading its body once more to confirm the letter ranges is cheap.

Tests should cover several cases. `ReadCommand` with address zero and with an address that needs all eight digits, checking the exact text including case. `WriteCommand`'s prefix. `ParseReadAnswer` with upper-, lower- and mixed-case byte words. A non-hex word producing the "where a hex byte belongs" error. The address-mismatch message text.